Reading a whole file is implemented three times, each with its own rules. The key container rejects anything but a regular file and clears its buffer, but it can leave a partial read in the caller's string after a failure. The synchro-file reader tells an open failure from a read failure, yet a fifo named there reads as empty. The general byte read clears nothing. I want one whole-file read with one set of rules. It should report the errno and whether the failure came at open or during the read, and leave the caller's bytes alone on failure. Operator pipes must keep working.

Today `ReadFileBytes` converts the path with `NativePath`, opens it blocking, and loops over `read` with an 8192-byte buffer, retrying on EINTR. It never clears that buffer. The key container's `ReadWhole` opens with O_NONBLOCK and uses `fstat` to turn away anything that is not a regular file (EISDIR for a folder, otherwise errno or EINVAL). It cleanses its buffer, but it appends straight into the caller's string, so a failure partway through leaves bytes behind. The synchro reader has a third copy that exists only to keep the open-versus-read distinction. It passes O_NONBLOCK but has no `fstat` check, so a fifo without a writer simply reads as empty.

I'll write one function that takes the path as it stands and returns 0 or the errno. An optional out-parameter records the step: it is set to Open before `open` and to Read afterwards, so the synchro reader can keep its OpenFailed/ReadFailed split by checking that value. A `regularOnly` flag adds O_NONBLOCK and the `fstat` check, and with a known size I can `reserve`. The data goes into a local string. On failure I zero it with `explicit_bzero` and leave `bytes` untouched; the stack buffer is zeroed either way. `ReadFileBytes` becomes a thin wrapper: it converts the path, passes `regularOnly` false so an operator's pipe still blocks until the writer closes, and formats the error. The key container and the synchro reader pass true, which drops their private copies and some includes. For the synchro reader this is a change: a fifo now fails with EINVAL at the Read step.

One edge case: a folder opened without `regularOnly` should fail at `read` with EISDIR, which is still a Read-step failure. The tests should cover a table of file and folder against both flag values, plus missing file and fifo with `regularOnly`, checking the errno, the step, and that `bytes` is unchanged on failure. Content with CR and an embedded NUL proves the bytes come back exact. A separate test has a writer thread feeding a fifo while `ReadFileBytes` reads it by name.